The KISS reader's public interface carries whole-buffer conveniences, SplitKissFrames and DecodeKissBytes, and the text-dump reader carries DecodeTextDumpBytes. Production sources don't need them; they serve tests, benchmarks and fuzzers. The reader interfaces should cover only what real sources use, with test-only helpers kept out of them.

Today the KISS reader header declares SplitKissFrames, which runs a KissDeframer over a buffer and copies each frame's kept bytes into a vector. It also declares DecodeKissBytes, which feeds a buffer through a deframer into DecodeKissFrame and counts the frames decoded. The text-dump reader has DecodeTextDumpBytes, which wraps TextDumpDecoder's feed and finish. Each is a thin wrapper over the streaming pieces. The comment on DecodeKissFrame already says every KISS source, file or live, goes through it, so these wrappers probably only serve tests, benchmarks and fuzzers.

I'll drop them from the readers. Callers that want the raw primitives, meaning the benchmarks and the two fuzzers, will inline a KissDeframer feeding DecodeKissFrame, or a TextDumpDecoder with feed and finish. Tests get equivalents from a test-side DecodeBytes.h: KissFramesOf and DecodeKissStream, and test::KissFramesOf for the network test. The existing assertions need to keep pinning down the same things. Frame counts should still match. Frames with command byte 9 should still return 0 and leave FrameBuffer and frameLength untouched. Long frames should still fill up to index 610 and keep their full length. Escaped payloads should still decode to their values.